The document display list (pages, tables, colours, text measurement) depends on Qt's GUI types and lives in the windows library, so it cannot be built or tested without a screen. It should move into the core library, with windows code still able to render, measure and print documents as before.

Today the renderer header includes the document header from the windows platform folder. That document model stores colours as QColor and probably measures table text through the renderer directly. To move the model into noyau, I replace QColor with a plain CouleurDocument struct in the model, and the model needs an abstract MesureTexte for text heights. The renderer header then includes the noyau header and offers the glue: EnQColor and EnCouleurDocument for conversions, and MesureTexteQt, a single static measure that forwards to the existing HauteurTexte. I could register the QColor converter at program start-up, but doing it in the measure's constructor ties it to the first time a window builds a document, so no caller has to remember it.

Invalid colours have to stay invalid in both directions, because an invalid fill means no brush. DessinerPage converts each element's colour when it sets the pen or brush. Callers such as ImprimerGrille have to pass CouleurDocument values in QVariants. A test should cover round-trip conversion, including the invalid case, and check that a QColor given to TableCell is accepted after the first call to MesureTexteQt.